On Wayland, auto-type cannot start with the usual Ctrl gesture, because the program cannot see keys pressed in other programs. Users need another way to start the open auto-type window typing into the window in front, and that way should be a desktop key binding that runs "lockvalewin --auto-type".

The tray frame's OnRegisteredMessage handles the instance hand-off message today. It returns unless wParam is kLVHandOffBringUp and lParam is kLVBringUpPlain or kLVBringUpDropbox, and in that case it asks ClockvalewinApp to bring up the running instance. The probe (0, 0) gets nothing beyond the reply, so a second process run from a desktop key binding has no way to reach the auto-type window. The hand-off protocol now defines (37, 0), kLVHandOffAutoType, as "type into the window in front." The frame has to pass that on to CAutoTypeDlg::TypeIntoWindowInFront, which is declared in ui/CAutoTypeDlg.h.

I check kLVHandOffAutoType first and return early, so the bring-up guard does not need to change. I don't check lParam for this message. TypeIntoWindowInFront already logs and does nothing when no window is open, so the frame doesn't test for that itself. A test should send (37, 0) with and without an open window. It should also confirm that (34, 35), (34, 36) and the probe behave as they did before.